The main window class still carries the whole module file flow: new, open, save, recent files, start-up load and the single-instance hand-over. That makes it large and hard to test on its own. The file flow should become a separate part of the window that callers reach through it. Tests and start-up code must keep working against it.

Today TFormMain exposes askOnClose and loadStartupModule directly, and this test fixture's Editor sets askOnClose to false and loads the demo module straight on the window. Once the file flow lives in its own FileFlow object, reached through fileFlow(), those members are no longer on TFormMain. The fixture has to call window->fileFlow().askOnClose and window->fileFlow().loadStartupModule(kDemo) instead. It also needs to include editor/file_flow.h, because the window header only forward-declares FileFlow. I keep the window as the owner and go through an accessor rather than keeping forwarding methods on TFormMain. Forwarders would keep the window's interface as wide as before, which defeats the split.

The rest of the setup, creating the chips, opening audio, showing the window and waiting for exposure, stays as it is. Other fixtures and tests (recent files, save, new module) need the same change. The main program also has to reach the start-up load and the hand-over through fileFlow(). A test here should still confirm that the demo module loads at start-up and that closing does not prompt.